The application owns the animation manager but has nothing for sound. Scripts and assets that play sounds get no codecs, no sound manager, and no per-frame notice when a sound finishes. Sound setup and teardown should follow the application's lifetime. Finished sounds should report completion each frame, the same way animations step each frame.

Today CApplication's constructor creates only the CAnimationManager and then opens the big file, hooks the window and loads the config. The destructor tears down config and resources, and deletes the animation manager last, because animations deleted earlier leave it as they go. I want the application to own a CSoundManager beside it, created in the initializer list. The constructor body should start the sound codecs and install the frame sound factory before the big file and config load, since anything loaded afterwards may build sounds. Teardown reverses this: after resources are gone, so the sounds they held have already left the manager, I clear m_soundManager before deleting it, then shut down the codecs and uninstall the factory. The animation manager still goes last.

The window now ticks the sound manager through a new getSoundManager accessor. It also creates and destroys the DirectSound interface itself, so the application does not touch the device. A test should check that creating and destroying the application leaves the codecs shut down, and that a stopped sound reports its finish on the next tick.